`orlek-cli run` can only show the state where a run ended. To see the board a few steps earlier, I have to guess a shorter `--steps` and run again. The GUI has "Korak nazaj" (step back), and scripts and tests need the same thing. I want `run --back N`. After the run it goes N steps back and prints the registers, the `--mem` rows, the serial output and the log exactly as the same run would have left them N steps sooner, marked `stop=back`. The report, text and JSON alike, should also give the E-clock cycle count since loading.

Today the report's second line is "steps=… stop=… line=…", with stops such as left, limit and breakpoint. Nothing in it counts time. The step-back history (the journal) exists for the GUI but cannot be reached from the command line. Two things are missing. One is a `cycles=` figure in the report and a `cycles` key in the JSON. The other is a `--back N` option that uses the same journal that "Korak nazaj" uses. That way the command line checks the real reverse path instead of faking it by re-running fewer steps. Because the existing expectations pin the exact stop line, every one of them gains its cycle count: 15 for regs.asm, 71 at the step limit, 11 at the breakpoint, and 21 for the run through the undefined vector.

For `--back` I won't hardcode registers. The property worth testing is equivalence. A run of S steps taken back by B must match a plain run of S−B steps with the same stimuli: the same `--send "Hi"@10`, `--seed 5` and `--mem 0000:20`. I'll take three cases:
- echo.asm with 3000 steps back 1500, which puts serial traffic inside the undone range;
- counter.asm with 200 back 37, an odd amount in the middle of a loop;
- regs.asm with 5 back 5, which leaves the program and then rewinds to step zero.

That last case also covers the step where the run left the program: it must be undone too.

The comparison needs care. Messages printed while the run was going, such as "Kam pa sedaj?", are not taken back, so the two outputs only agree from the first "A=" on. The stop word differs by design ("back" against "limit" or "left"). So I cut out the text from " stop=" up to " line=" and compare the rest. That still compares the step count, the line, the cycles, the memory rows and sci-out. Separately I check that " stop=back " appears.

The log matters as much as the registers. The help text says the log ends with the step the run was taken back to. So each run writes its own log, and the two files must be identical byte for byte. The log files need a private directory. I build it from the temp path and the process id, which means pulling in `<unistd.h>` for `getpid`, and I remove the whole directory at the end.

Then the edges. Asking for more steps back than the run took, as `--back 9` on regs.asm's 5 steps, should still go as far as it can. It should print "steps=0 stop=back" and exit with 2, with a message on stderr that mentions only 5 steps ("le 5 korakov"). Parsing rejects 0 and anything above the journal's `kMaxSteps`. The help text gives that limit as 100000, so 0 and 100001 must both exit with 2. The parser gets a `SetBack` for this, the usage line and the option description gain `--back N`, and the example report line shows `cycles=`.

Other parts still need a look. The run code has to stop on the real step count (limit, breakpoint or leaving) before it goes back. It also has to trim the trace log through the log's take-back without passing a header. The JSON writer has to emit `cycles` next to `steps`. The session-level tests in their own file cover the device state in more depth: timer, SCI and ports. This file stays at the command-line contract.